TUpDown's public interface carries members that only the tests use: direct access to its two arrow buttons and setters for their auto-repeat delay and interval. Remove them from the control so it exposes only what the program needs, while every test can still click, hold and pace the arrows.

Today TUpDown::arrow returns the next_ or prev_ QToolButton. setRepeatDelay and setRepeatInterval write the value to both buttons, and repeatDelay and repeatInterval read it back from next_. Nothing in the application probably calls these, yet they sit on the widget's public interface. I could keep them, or hide them behind a friend declaration for the tests, but either way the control stays tied to its tests. Instead I'll drop all five members and give the tests a shared helper in a common test header. It finds a pair's arrow and sets the repeat pace on both arrows in one call. This only works if TUpDown still builds the two buttons as children, so the helper must reliably tell next from prev. It should not depend on a particular control's orientation or size, because the pairs come in both horizontal and vertical layouts.

The call sites in every test file and in the probe header then switch to the helper. In this session test, that means including the header and changing the one check that the point near the coarse pair's right edge hits its next arrow. Tests should still pin down the same things: that point resolves to the next arrow, holding an arrow repeats at the pace that was set, and the arrow geometry stays as it is.